The About box currently grows with the program's UI scale. Its fonts, borders, corners, padding, logo and minimum width are all multiplied by the ratio of the application font size to the stored one. At 1.5× or 2× the box becomes oversized and no longer looks like it was designed. The box should keep its designed fixed pixel sizes whatever the UI scale is: the 52 px picture, the 440 px minimum width and the style sheet's pixel values.

Today `aboutStyleSheet` takes a `scale` argument. It fills the template with the palette colours, and when the scale is not 1.0 it runs a regular expression over every "Npx" and replaces each value with the rounded product, never below 1. The dialog works out that scale from `QApplication::font().pixelSize()` divided by the stored font size. It feeds the scale to the style sheet and to the logo side, then calls `scaleWidgetSizes`, `scaleWidgetTree` and `adjustSize`. The scaling is layered in several places, so each one has to go. If I dropped only the style sheet part, the logo and the minimum width would still grow.

I drop the `scale` parameter entirely instead of leaving it with a default of 1.0. No caller should be able to scale the box again. With no parameter, the regex pass and the `QRegularExpression` include go too. The function becomes a single `arg` fill of the template. In the dialog I remove `uiScaleOf` and the scaling calls, and the logo goes back to a plain `kLogoSize`. The header comment needs rewriting to say the sizes are fixed. Any other callers that pass a scale probably need a look.

The test should set the application font to 14, 21 and 28 pixels before building the dialog. It should compare the whole style sheet against the literal light-blue sheet, check that the picture is 52 px in its 70 px frame, and check that the minimum width stays at 440 px at every scale.